The diagnostics export today gathers the tunnel service's lines by reading its files directly in the shared container. A user who cannot read those files gets nothing from the service. A user should get the lines of their own tunnels, handed out per owner by the service over its socket.

The test file I am working in covers TunnelClient, the application's side of the socket to the tunnel service. The client has to gain a way to fetch the service's diagnostic lines for the calling user, so the export can include them. The server side answers one file at a time: it takes a generation and an optional uid, refuses another user's uid unless the caller is root, and returns an error for a generation that does not exist. On the client I walk the generations from 3 down to 0, so the result comes oldest file first, and I stop as soon as the service says no such generation.

The test should pin down three things. First, the order of the lines and that they carry the calling euid as owner. Second, that a preview client returns an empty list without asking the service. Third, that a client whose service has gone also returns an empty list instead of failing, so the export still works without the service. For the test I restart the fake service with a diagnosticLines hook that tags each line with its generation and owner.